Setting the ambient light percent above 100 or below 0 gives wrong colours. At 200 percent a mid-level channel can come out dark instead of bright, and negative percents give arbitrary values. Each channel should saturate at full above 100 percent and drop to nothing below 0. Results for 0 to 100 percent must stay truncated exactly as now.

SetAmbient takes each stored channel (ambientRed, ambientGreen, ambientBlue), multiplies it by ambientPercent, divides by 100, casts to uint32_t and masks with 0xFF. Within 0 to 100 percent that is fine. Above 100 the mask wraps the result: a channel of 0x80 at 200 percent gives 256, which masks to 0. A negative product cast to unsigned and masked gives some leftover low byte instead of zero. The product is also done in int32_t, so a very large percent could probably overflow before the division.

I'll move the per-channel work into a small helper. It multiplies in int64_t, divides by 100 (truncating as before), and clamps to 0..255 with std::clamp, so <algorithm> is needed. I clamp rather than reject or limit the percent itself. That keeps the stored value as the caller set it and still gives a sensible colour. Packing into ambientColour with the 0xFF000000 alpha and the render-state send stay as they are.

The test gets two new cases. At 200 percent, 0xFF80FF01 must become 0xFFFFFF02, which covers exactly 256, a saturated 510 and an unsaturated 2. At -50 percent, white must become 0xFF000000. The existing cases should pass unchanged.